The link harvest only skips a fixed blacklist of schemes, and it checks that list before references are decoded, so an encoded or unlisted scheme still gets queued. Backslashes and raw spaces also pass through into queued addresses, which are then not in request form. Priority ordering looks only at the decoded path, so a link whose anchor text says "contacts" but whose path doesn't is not moved forward. The harvest should keep only http and https links, normalise them as a browser would, and also prioritise by anchor text. The literal reference rules must state the same behaviour.

Today the literal ExtractLinks returns bare strings, resolved against the site root and only then decoded with HtmlDecode. The production LinkFromValue works the same way. It tests the raw value against a list of skipped prefixes such as "javascript:" and "mailto:", treats anything starting with "http" as absolute, and decodes last. So "&#106;avascript:" passes the check, an unlisted scheme is resolved as a relative path, and "httpfoo" counts as absolute. Any filter on scheme or characters has to run after decoding.

I'll reverse the order. First decode, strip tabs and line breaks, and trim. Then parse a real scheme: a Latin letter, then letters, digits, "+", "-" or ".", ending at ":". Keep only http and https, with the scheme lowered. Then turn "\" into "/" up to the first "?" or "#", replace each space with "%20", and finally resolve. A value with no scheme resolves against the site root by its leading "./", "/" or "." as before. A growing blacklist would always trail real pages, so an allowlist is the better fit.

For priority by text, each anchor's content has to come back alongside its link. The anchor scan will return that pair. The literal side also needs a rule for reading anchor text: cut tags left to right, decode references as a title does, and collapse runs of whitespace, counting U+00A0, to single spaces. CollectSiteLinks then checks markers against the path and against the text of any anchor for the entry.

I'm also declaring a reference reader for the visible text and telephone links of a page, for the phone side to test against. The queue checks should pin down three things: no scheme other than http or https, no raw space, and no "\" before the query, except where the site root itself contains a space or backslash.